Self-play for Texas Hold'em currently runs the computer seats without the data the real program gives them. It never loads the preflop chance table, so preflop estimates probably come out as zero. It also never reads the learning store the program ships with. Self-play results therefore do not reflect how the game really plays. Self-play should look up preflop chances and take the shipped learning store's advice, reporting clearly when either is missing. The command line should also let me name my own learning store file and switch learning on, so stores can be trained and compared in self-play.

Today the self-play harness's option handler knows only the game options such as Variante, which picks 1 Split Limit, 2 Pot Limit or 3 No Limit. Its vorbereiten callback just sets the seat count, automatik and the limit flags from varianteWahl. The shell, by contrast, loads the preflop table from its AppDir in pokerVerbinden, reads a brain.txt through holdem::ki::brainLaden, and the hand flow now calls into holdem::ki at each action, at the pot split and at the start of a new hand. So the computer seats in self-play decide without the table and with an empty clusterer. That is the gap to close.

I'm adding two options. "Lernspeicher" sets holdem::ki::brainDatei to the named file and calls brainLaden, printing its message to stderr if loading fails. It also sets eigenerSpeicher so the default store is not read on top of the named one. "Lernen" sets the clusterer's learn flag and sets mode to 1 or 0. Mode 1 appears to be learning from computer winners, going by the debug panel's labels. The file comment says the store is written when it learns, but where that save happens still needs a look.

In vorbereiten I do the loading once through function-local statics, because vorbereiten likely runs per match. The preflop table is tried in current_path first, then in KS_POKER_PROGRAMM, with a stderr note if both fail. The default store goes through clusterer().loadClusters on data/brain.txt in those same two places. It is read only, so I call loadClusters rather than brainLaden, which would point brainDatei at the file. The order of option parsing against vorbereiten matters. Options are probably parsed first, so eigenerSpeicher is already set by the time the static lambda runs.

One slip to fix: the old comment about the variant numbers now sits after the eigenerSpeicher declaration, so it belongs back on varianteWahl. Tests should check two things. With no files at all, self-play still runs and prints both warnings. With Lernspeicher naming a missing file, the run reports the load message and never falls back to data/brain.txt.